When a plugin's Load throws (for example because its name, like 'dbw-mkz', is not a valid ROS node name), the host should report it as a single located line, as Gazebo does. That line should name the SDF file, say "plugin '<name>'", and follow "Load failed:" with the exception text. The message must never span several lines. Today the error is not held to this shape, so logs are harder to read and grep.

Today the test only checks that the single entry in pluginErrors() contains the file name, the quoted plugin name and "Invalid node name" somewhere in it. That passes even if the message is badly formed or if rclcpp's exception text brings its own newlines. The rclcpp message is probably multi-line and should be cut down before it is reported. The aim is one line per dropped plugin, so it reads like Gazebo's output and one log line maps to one failure. The host's error formatting probably needs to prefix the plugin as "plugin '<name>'" and the reason as "Load failed: ", and to trim or collapse the exception text to its first line.

I tighten the test to check for these exact phrases rather than loose fragments. I also add a check that the error contains no '\n'. That is the edge case that matters, because the exception detail can easily span lines. The existing checks stay in place: exactly one error, the vehicle still loads, and its plugins list is empty. The header comment changes from "error" to "line" to match.